When the note after moving or uninstalling a game lists what stayed in a shared folder, it sometimes ends with "and 1 more". That phrase takes as much room as the one name it replaces. The player should see that last entry named, and the count should appear only when two or more entries are left unnamed.

Today `left_in_folder` keeps at most `kNamesTold` names while it walks the folder, and it counts every entry it can stat. When the folder holds exactly one entry more than that, the text built from it can only say "and 1 more", even though the name would fit in the same space. I collect one name past the limit, keeping the existing "/" suffix for folders. After the loop, if more entries were counted than were named and the list has gone past `kNamesTold`, I drop that extra name again. This way the fourth name survives only when it is the last entry. I do it in one pass rather than rescanning the folder, and the count and byte totals stay untouched.

The comment on `LeftInFolder::names` has to say that it now holds four names when there are four. The code that formats the note probably needs a check that it joins every name with "and" when the names cover the count. `named_list` in the player-files path has the same flaw and should get the same rule. Tests should cover a folder of exactly four entries, where the moving test now expects "saves/" in place of "1 more", and lists of five, six and seven files for the carried-files note.